The step command and the render command both need to know, after reading a project, how many of its block libraries failed to link their code for the interpreter. Step keeps its own file-level failure counter and a hand-rolled linker swap around the load. Render needs the same count so it can tell a file that fails to load apart from one that only failed on block code. Both commands should count link failures the same way, report them as step does now, and always put the previous module linker back when they finish.

Today cmdStep defines a file-local gLinkFailures and a countingLinker that wraps engine::vm_LinkCode and bumps the counter on failure. Before loading it zeroes the counter, installs the wrapper with modelfiles::setModuleLinker and keeps the previous linker. After the inner block it restores that linker. The restore is a separate statement after the block, so any exit that skips it leaves the counting linker installed. The counter is shared mutable state that has to be reset by hand on each run. Render needs exactly this count to separate "did not load" from "loaded, but block code refused". Copying the global and the wrapper into a second file would give two counters and two swaps to keep in step.

So I am moving this into a shared header, linking.h, as a scoped object. Its constructor installs a counting linker and starts from zero failures. Its destructor restores whatever linker was there before. A failures() accessor reads the count. In cmdStep I construct it at the top of the inner block, before ToolDocument. That way it outlives td and vm_ForgetDocument, and the old linker comes back at the end of the block, the same point as the explicit restore today. I still need to check that the shared object does not share one count between instances in a way that would leak across runs.

The reporting stays as it is. After linkDocument, a positive count prints "N block library/libraries could not be linked" and sets linked to false, so the steps are still shown as unrun. A test should cover three things. A project with one unlinkable library gives the singular message and the unlinked path. A second run in the same process starts from zero. After the command returns, the previously installed module linker is back in place.